When a page finishes loading, the finish report is held until the page's cookies have been synced into our environment's cookie jar. Cookies that the page's own scripts set just before the load finishes are sometimes missing from that sync, so code that reads the jar right after the finish sees stale state. The finish report should only go out once every cookie the page set during loading is in the jar.

Today, on the load-finished event, OnLoadChanged queues a Finish report with ready false and a fresh finishSerial_. It then asks the shared cookie manager to Sync into environment_.Cookies(). When that sync calls back, and the alive_ weak pointer has not expired, the report with the matching serial is marked ready and a flush is scheduled. The flaw is in the ordering. Scripts send their document.cookie writes to WebKit's network process over their own channel. When we ask the cookie manager, those writes may not have been read yet, so the sync can miss them.

My plan is to insert a barrier first. I evaluate "void document.cookie;" in the page. Reading document.cookie goes down the same channel after any earlier writes and waits for the network process to answer. So when the script completes, those writes have landed, and only then do I run the existing Sync and ready-marking logic. I move this into a new member, SyncBeforeFinish(serial), declared in the header, so the callback can capture this instead of self. The script runs through webkit_web_view_evaluate_javascript with cancellable_, OnScriptDone and a ScriptCall holding alive_. I probably rely on OnScriptDone and ScriptCall to drop a result that arrives after the backend has gone, which still needs checking. I still keep the expiry check inside the sync callback. I also need to confirm that OnScriptDone invokes the callback even when evaluation fails, for example on a page with an opaque origin where reading cookies throws. Otherwise the Finish report would never become ready.

A test should set a cookie from inline script during load, then assert that the jar contains it by the time the finish report is delivered. It should also show that a backend destroyed mid-sync flushes nothing.